The result grid control has to paint itself, but its column and row header bands have no way to draw themselves yet. Each band only knows where its cells lie and how to hit-test them. The column header needs its cells drawn flat or raised, the text drawn in a normal or focus font, and the key and pen marks drawn from the usual bitmap. The row header needs the same treatment along the other axis. Painting should touch only the cells inside the clip. That way Page Down through a million records costs about the same as through ten thousand, at the top, middle or end.

Today the header-band class, CSsGuide, is geometry only. It answers hit tests, says whether a point lies in the cells, and gives a range's client rectangle. It reports each cell's offset and size within its part of the band, meaning the frozen cells or the scrolled ones from the first shown, and returns FALSE when the cell lies before that part's start. Nothing on it draws, so the control has nothing to call when it paints a band. The same holds for the cell area, the corner box and the popup cell, which also need draw entry points taking a CGraphic.

I want the walk over the band written once in the base class. It should cover the frozen cells first, then the scrolled ones, skip any cell outside the clip, and pick the normal or focus LOGFONT per cell. What differs by axis stays virtual: how a flat cell looks, how a raised (selected) cell looks, how cell i's text is laid out, and a protected CellAt that turns an offset and size into a rectangle. The column band builds that rectangle across x with the band's extent as its height, and the row band builds it down y with the extent as its width. The code invites putting the whole loop in each subclass, or in the control with a branch on the axis. Either way the clipping and frozen-first order would be duplicated, and the two copies would drift.

The key and pen marks come from bitmap 205, which holds six 16 x 16 images, with 2 for the key and 4 for the pen. Loading it on every paint would work against the point of the benchmark, so I make the image list once per process. Callers reach it through a function in the sheet namespace, so the control and its tests share one list.

The edge cases are these. A cell whose offset query returns FALSE is not drawn. Frozen cells are painted before the scrolled part. Cells that only partly meet the clip are still drawn whole, while cells wholly outside it are skipped. The loop must stay bounded by the shown cells and never by the record count, since the row band sits over a result set that may be huge.

Tests should pin down that CellAt gives the right rectangle on each axis. A paint with a narrow clip should reach only the cells it crosses. Selected cells should go through the raised path with the focus font. The Page Down paint benchmark at 10,000 and 1,000,000 records, at the top, middle and end, should show times that do not grow with the count or the place.